Placeholders in ExternalApps carry a 16-bit index, but it is not confirmed what happens when that limit is reached. The 32767th placeholder should still be accepted, the next new one should be refused with an overflow error, and an existing placeholder should remain updatable.

The index of a placeholder is 16 bits, so PlaceholderCount returns a qint16 and at most 32767 distinct placeholders fit. The boundary needs pinning down. Taking the 32767th must succeed, and adding one more must raise a ComponentError with number 6, which I take to be the Overflow error. It must not wrap the count negative or silently drop the entry. A reassignment of a name that is already registered has to go through the update path rather than hit the overflow check. Otherwise a full table would lock every value in place.

I check that AddPlaceHolder tests for an existing name before it tests capacity, and that the capacity comparison is exact at 32767. The test registers "%0%" through "%32766%" with empty values and checks that the count is 32767. It then expects error 6 for "%ONE-MORE%". Finally it reassigns "%32766%" to "last", checks that ReplaceString(32766) returns it, and checks that the count has not changed.